Tests cover signals that the parent ignored, but only show that those signals stay ignored. Crash signals have no such test. A fault comes back as soon as the faulting instruction runs again, so the tool cannot leave it ignored. If the parent ignored SIGSEGV, the tool should still put the terminal back, undo its keyboard mode exactly once, and die by that same signal. This needs a test, because otherwise a crash could leave the user's terminal in a broken state with nothing to catch it.

The existing test in IgnoredSignals starts the tool with signals already ignored. It checks that the tool keeps running and still prints the row for 'a'. That is the right behaviour for the ordinary terminating signals, but it is wrong for a fault. A crash signal that stays ignored just comes back, so the tool has to handle SIGSEGV even when it inherits SIG_IGN. Nothing checks this today.

I add a test next to the existing one. It runs /bin/sh with trap '' SEGV and then execs the tool, so the tool starts with SIGSEGV ignored. I set ASAN_OPTIONS=handle_segv=0 so the sanitizer's fault handler stays out of the way. I skip the test under valgrind, because valgrind takes the fault signals for itself.

The test answers the keyboard query as modifyOtherKeys level 1 and reads until setModifyOtherKeys appears, so I know the mode is on. Then it sends SIGSEGV with kill. Using kill rather than forcing a real fault is enough: if the tool left the inherited ignore in place, the signal would simply be dropped and the tool would never exit. The test expects the tool to die by SIGSEGV, expects the settings to be restored, and expects putBackModifyOtherKeys exactly once in the output after the signal. Exactly once matters because the restore could run twice, once from the handler and once again on the way out.

That count needs countOf. Another test file now needs the same helper, so I move it out of this file and into the shared test helpers instead of keeping two copies.

The other test files are being reorganised alongside this. The terminating signals are tested on the tool itself here, and the probe-based tests in the other files now cover the remaining ways out and check that the pushed flags are popped. The duplicated cases in those files can go.